The control tool only takes the cipher key and the signing secret as command-line values (--key, --secret), and every verb that needs them requires those flags. Other users can see arguments in ps, and they stay in shell history. I want each secret to be readable from a file (or standard input, given as -) with --key-file and --secret-file, or from VEXARICTL_KEY and VEXARICTL_SECRET, with the plain flags still working. Help should steer people to the quieter ways. Errors should be clear when no secret is given, and when standard input would have to carry two things.

Today `keyOption` and `secretOption` add `--key` and `--secret` as required options that write straight into two shared strings. main then hands those strings to `runSeal`, `runOpen`, `runSign` and `runVerify`. Nothing else can supply a secret, and `kBadKey` names `--key` outright. `--iv` is accepted without comment, even though it fixes the start of every envelope made with that key.

The flag is the only entry point because CLI11 enforces `required()` during parsing. I can't keep that and still allow a file or an environment variable. So the options stop being required and resolution moves after parsing. I'll gather each secret's pieces into a small `SecretSource`: its description, option names, env name, the value and file strings, and the option pointers. Each verb registers its own copies of the options, so the struct keeps a vector of pointers, and `noteGiven` checks `count()` across all of them. Precedence is file, then value, then environment. An environment variable that is set but empty counts as absent. Within each verb, `--key` excludes `--key-file` so CLI11 rejects the pair. Failures go through `fail(kUsage, ...)` with a message that names the env variable, the file option and the plain option.

Reading a file needs some care. A directory gets its own message rather than a confusing empty read. The read is capped at `kMaxSecretFile` (64 KiB): I ask for one byte more than the cap, so a file that is too large shows up as an overflow and isn't silently truncated. People will write `echo KEY > file`, so I drop one final `\n` and then one `\r`. I don't trim anything else, because spaces could be part of a real key. `-` reads the whole of standard input through the existing `readStdin`.

Standard input is the tricky edge. seal, sign and verify always read their input from it, and open does too when `source` is `-`. If the key or secret also comes from `-`, or both secrets do, the second read would get nothing. I reject those combinations up front with a message that points to a file or the environment. image and device-id take no secrets, so their dispatch moves ahead of all this and they never trip the checks. Only sign and verify resolve the signing secret. The others get an empty string, as `runSeal` already passes `""` to `setKeys`.

Other pieces have to follow. `kBadKey` becomes "the cipher key must be 16, 24 or 32 characters long", because the key may no longer come from `--key`. The app and every secret-taking verb get a footer that recommends the file or environment forms, and each option's help says the same. While I'm in `runSeal`, I'll print a warning to standard error when `--iv` is used. Equal texts then give equal envelopes, and the flag is meant only for reproducing test vectors. The exit code and output stay the same.

Tests should pin down the precedence order, and the exit status 2 with the "no cipher key" message when nothing is given. They should also cover: an empty env var treated as unset; trailing LF and CRLF stripped but inner whitespace kept; the directory and oversized-file errors; the stdin conflict for seal and for open with the default source, while open with a file source accepts `--key-file -`; `--key` together with `--key-file` rejected; and the `--iv` warning showing up on standard error while the envelope stays unchanged.